In the Tessel behavior machine, two fingers that come back down during a locked drag's throw do scroll, zoom and rotate, but no native gesture is ever begun or ended around that output. The system sees pan, zoom and rotate events with no matching begin or end. Whatever state those events open is then left hanging when the fingers lift or a two-finger tap ends the drag. The two-finger output in a locked drag should behave as a gesture of its own, properly begun and ended like one outside the lock, while the drag's button stays held.

Today kLockGest is reached from kLockThrow when a down event leaves mask 0b11, and the action there is plain EndThrow. In kLockGest the pan, zoom and rotate rows call PanOutput, ZoomOutput and RotateOutput. Lifting the second finger (Mask<0b10>) or dropping to a count of one goes to kLock2, and a count of zero goes to kLockUp. All three of those exit rows have no action. A two-finger tap runs DragEndWith2FRightClick and goes to kIdle. Nothing on the way in calls GestureStarted, and nothing on the way out calls GestureEnded. The output in this state is therefore an unbracketed gesture, which is the cause.

The fix brackets the state. The entry from kLockThrow needs to stop the throw first and then start the gesture. I will add EndThrowForLockGesture, which calls EndThrow and returns GestureStarted, in the same shape as the existing EndThrowAndDrag. Every exit then has to end the gesture. For the three lift rows, GestureEnded can sit directly as the action, because the drag stays locked and only the gesture finishes. The tap row must both end the gesture and end the drag with the right click. That needs a combined LockGestureEndedWith2FRightClick that calls GestureEnded before DragEndWith2FRightClick, so the gesture closes before the button goes up and the click happens. Putting begin and end on the transitions themselves keeps them paired by construction, so I won't track a flag inside PanOutput and the other output handlers.

The only entry into kLockGest in this table appears to be the kLockThrow row. Other states may send in other machines; the Quarrin machine also starts a gesture when kLock2 goes to kLockGest, and I am making the matching change there so both machines treat this case the same way. In Tessel, every row leaving kLockGest now ends the gesture, and the pan, zoom and rotate rows stay in the state without touching it. One edge case is a finger count reaching zero. That goes to kLockUp with the gesture ended, and the kLockUp timer later ends the drag. The gesture therefore never outlives its fingers, even though the drag waits.

Another risk is a device let-go that arrives while in kLockGest, which would leave a begun native gesture with no end. Whether the publisher side ends outstanding gestures on let-go still needs a look. A publisher filter test that ends a begun gesture exactly once on let-go, whatever the publisher says, covers that backstop.

Tests for the machine should pin down several things. Two fingers landing in lockthrow produce an end-throw followed by one gesture begin. Lifting the second finger, the first, or both each produce exactly one gesture end, with the drag button still down. A two-finger tap produces a gesture end before the right click and the drag end. Repeated trips into and out of kLockGest should alternate begin and end without doubling either.